Defined names are rendered, decoded and checked as if every workbook had the small .xls grid (256 columns, 65536 rows). For a workbook whose grid is larger, this goes wrong. A whole-row reference is not shown in the short form ($1:$3). Relative columns wrap at 256. Columns beyond that limit are rejected. Name validation accepts or refuses strings based on the old limits. Whole-row deletes and whole-sheet styling are not recognised either. These behaviours should follow each workbook's own grid, so that names like "ANS1" are judged correctly and ranges read the way the application shows them.

Today areaText decides that a range covers whole rows by comparing lastCol against the fixed kLastCol. The decoder, readCorner, wraps relative columns with a hard mask of 0xFF and refuses absolute columns above kLastCol. nameFormulaText and referencesText take no grid at all, so nothing about the workbook's dimensions reaches them. That is fine for the .xls grid. For a larger grid, a row range spanning every column prints as a plain area, and a column past 255 either wraps wrongly or drops the reference.

The cause is that the grid size is a compile-time constant, when it is really a property of each workbook. The code already has a formula::Grid that the Workbook holds as grid_ and exposes through model.grid(). I will thread a const Grid& through nameFormulaText, referencesText, areaText and decodeNameFormula, down to readSheetRef and readCorner. I could keep kLastCol and add a second constant for the big grid with a flag to pick between them, but that spreads the choice across every call site. Passing the grid itself keeps one source of truth. For the relative-column wrap, masking with grid.lastCol is right only because the width is a power of two, so lastCol is all ones. I will say that in the comment. The whole-column check in areaText does not use kLastRow in the lines I touch, so that one probably still needs a look.

The same constant shows up elsewhere, so those callers move too. nameRefersTo passes grid_. nameAreas sets ctx.grid. checkDefinedName and readsAsReference take the grid, so "ANS1" is a cell in the larger grid and a name in the .xls one. The row-limit arithmetic there has to use 32-bit values. wholeRows in the editable range and applyStyle compare against model.grid(). In applyStyle the collected row numbers have to widen to uint32_t, because rows past 65535 would otherwise truncate.

Tests should cover the following. A full-row reference on the larger grid renders as $1:$3. A relative column wraps within the wider grid. An absolute column above 255 decodes on the large grid but is rejected on the .xls one. "ANS1" is refused as a name only in the large grid. For .xls workbooks, the existing text output must stay unchanged.